Huge powers and trigonometric functions of huge angles do not say at once what they are. Typing something like 2^(2^300000), (-2)^(3^200000) or sin(479^6839721) should give a prompt, definite reason: "out of range" for a power whose size is far past anything representable, and "undecided" for a sine or tangent of an angle too large to reduce in time. It should not grind through precisions or run past the text's time. Values that do exist must still come out right, such as log(2^(2^100)) and cos of a large but tractable angle. Today these cases are slow or give the wrong reason.

Today the walk over a text works each step either as an exact Number or as a numeric::Ball. A power is worked out as it stands, however large it is. For a whole exponent, power_value hands the full exponent to arb_pow_fmpz, which works once per bit of the exponent. A power of 2^(2^300000) size therefore has no useful ball at any precision. A sine of an angle wider than a turn gives an indeterminate ball, and the walk just doubles precision until time runs out. Each function value also gets its own round_proven time, so a step begun late can run a whole time past the text's own.

My plan is to mark such powers on the Step itself. A step past e^(2^kStepBits), or below its inverse, gets a sign in a new far field, and no work is spent on it. Negation keeps the mark, abs keeps it, and any other function of it is Undecided. A sum that starts from zero passes it through. If the text's final value is far, the reason is OutOfRange. I prefer this to tuning precision caps, because no precision could ever hold such a ball. For long whole exponents, power_value should instead go through e^(y ln|x|) with arb_pow and take the sign from the exponent's parity. That way (-2)^(3^200000) stays defined and negative. For period functions of a ball wider than a turn, a wider() helper can record the precision that would narrow the ball to part of a turn. The next walk then jumps straight there, but never past kStepBits + 4096. A reduced_angle overload takes the turns off a ball. The size estimate for decimals should count the coefficient's own bits, not a flat 128, so that 7.108445279^exp(688) and 1.5^(huge) are sized correctly. I also want a SharedTime, so that nested round_proven calls count the time the text has already spent.

There are edge cases. An odd power of a negative base is still defined, so its case must be OutOfRange, not Undefined. abs of the reciprocal of a far power is far in the negative direction. A ball that contains zero says nothing about its size, so wider() must leave it indeterminate. (-1)^exp(40) must still give 1, and log(log(2^(2^100))) must still have a value.

The function tests should pin down each reason: OutOfRange for the far powers, and Undecided for sin and tan of angles past 2^(2^18). They should also check the exact text of the values that still exist, taken from mpmath at 80,000 digits, such as sin(2^240000+0.5). A rounding test should check that a round_proven begun with only a millisecond left ends as Undecided. It should also check that an inner SharedTime holds while it lives and that the outer one comes back after it.